The window-shaping tests check every region three ways: with EqualRgn, by comparing rectangle lists, and pixel by pixel. The three say the same thing, so one fault fails three times and the output is harder to read. Alongside them sits a test that checks the GDI leak counter itself, and the counter carries an extra "regions made" figure that only that test uses. I want each region comparison to be one plain check of the rectangle lists. I also want the self-test of the counter and the figure it alone needs gone, so the tests cover the code under test and not their own helpers.

Today `ExpectSameRegion` first asserts that `want` and `got` are both null or both non-null. If `want` is non-null it then runs three checks: `EqualRgn`, equality of `RegionRects`, and an empty `PixelDifference` over a width and height that each caller passes in. The mask test, the window-region test and the corner test use it. Another test file makes its own pair of calls, `EqualRgn` followed by `PixelDifference`. The rectangle list is the strongest of the three checks. Two regions with the same rectangles cover the same pixels and compare equal. So `RegionRects` alone settles the question, and when it fails it also prints the rectangles that differ, which the other two do not.

I mean to replace each use with a single `EXPECT_EQ(RegionRects(want), RegionRects(got))` and delete the helper. The callers no longer need to pass sizes. The two window tests lose their message text, since each makes only one comparison and gtest already names the line. The mask test keeps its `what` label because its lambda runs over many masks. I could keep the helper with just one check inside, but a wrapper around one comparison adds nothing. Keeping the pixel check only as a backup would bring back the duplicate failures I want to be rid of.

The null case needs care. The helper's `ASSERT_EQ` on null-ness goes away. In the mask lambda, `want` may be null, and the delete loop already skips null handles. So `RegionRects` has to accept a null region and return something that tells it apart from an empty or non-empty list. I still need to check that it does. If it does not, a null result could crash or compare equal by accident. In the other file, `ASSERT_TRUE(got)` stays, so that file is covered. Once these calls are gone, `PixelDifference` may have no callers left, and I should look for any before deciding whether it goes too.

The `GdiCount` test only exercises the test harness. It creates two regions, deletes one, hands the other to a window with `SetWindowRgn`, and checks `Regions()` and `RegionsMade()`. `RegionsMade` exists only for that test. So I drop the test, the method's declaration and definition, and the `g_baseMade` static and its setup in the constructor. `Regions()` and `Fonts()` keep their current arithmetic, and the other tests that rely on them keep their coverage.

The remaining assertions need no new cases. The rectangle comparison in each test is the check that matters. The corner tests in the other file keep their `PtInRegion` probes, which check that the corners are cut and the middle is kept. The suite should still pass as it did before, with each region fault now failing once and showing the rectangle lists.